The rasterizer keeps its working state (target buffers, current material, span and texel registers) in one global that select_material, draw_triangle and the span routines reach for implicitly. Tests and the show can't each own an independent rasterizer, and a test can leak a current material into the next. The state should be passed in explicitly by whoever draws, so each caller owns its own.

Today select_material takes only a material pointer and binds a local reference to the global raster before doing its work. It returns draw_nothing for a null material or one whose triangle or span is unset. For the same material as s.current it returns early, and otherwise it loads the registers. draw_triangle does the same global lookup and calls span(w), and draw_nothing takes three corners. Because everything funnels through that one object, a fixture has to call begin_drawing just to forget a material an earlier test left current. Owning the state per caller removes that coupling. I could keep the global and add a way to swap it, but that keeps the hidden dependency. Passing the state through every entry point makes the data flow visible, so I'm threading it explicitly.

select_material now takes the state first, and the triangle routine signature gains a const state reference. draw_nothing and the span routines change to match. draw_triangle only reads the registers, so const is enough there. set_target, begin_drawing, end_frame, clear_depth and set_depth_step also take the state. Every fixture or test then holds its own raster_state and passes it everywhere, including the materials tests, the display test, the benchmark-style driver, and the test's record_rows span. The tests in this file should keep pinning the same behaviour through the new signature: loading registers, the early return that leaves moved registers alone, and draw_nothing for a null or unprepared material drawing no pixels.